When someone asks for the solar day of a lunar date, any date outside the calendar's span gets the reply "no such lunar date", whether it is out of range or truly impossible. That is misleading. A year far outside the span, or a real day of the first or last lunar year that falls just beyond the span's ends, should say that it lies outside the span and state the span, with the same "no answer" status. Truly impossible dates keep the "no such lunar date" reply. Every message should echo the arguments as the user typed them.

Today SolarCommand parses the year, month and day as whole numbers and builds a LunarRequest. It asks SolarDayOf for a solar day, then converts that day back with DescribeDay. If no solar day comes back, or the round trip does not match the request, it reports "no such lunar date" and returns kNoAnswer. The message uses std::to_string of the parsed values. So a year like 3000 and a thirteenth month both get the same reply. A user who typed a valid date just past the edge learns nothing about why.

The cause is that a failed conversion has more than one meaning, and the code does not tell them apart. I plan two checks. First, a year below kFirstLunarYear or above kLastLunarYear cannot be answered at all, so I reject it before trying any conversion. The message says the YEAR lies outside the span and appends LunarSpanText. Second, the span's first and last lunar years are only partly covered; the comment I'm adding names lunar 1799 and 2400 as these edge years. There a date can be real in the computed calendar but fall before the first day or after the last. For that case I add a small helper, MonthHasDay. It asks lunar::SkyFindMonth whether the year has that month, with the leap flag, and whether the day fits within month.days. A failed SolarDayOf in an edge year, where the month does contain the day, is reported as outside the span. I could push this into SolarDayOf itself, but the round-trip check is still needed for the leap-flag case, so I keep the decision here.

MonthHasDay rejects a month outside 1 to 12 or a day below 1 before it calls SkyFindMonth. Such input in an edge year still gets "no such lunar date", as it does elsewhere. A leap month the year lacks, or a day past the month's length, also stays "no such". A failure in a middle year never reaches MonthHasDay, because the edge-year test comes first.

Other pieces have to follow along. DescribeDay loses its bool argument, and LunarDay now carries its lunar date in details.lunar with details.lunar_known. The round-trip comparison has to read those fields. The messages echo the user's text through Cut and Quoted, matching the other commands that now use the spans header. WholeArgument's complaint switches to Quoted, so the quoting probably matches the terms command.

Tests should cover a year just below and just above the span, expecting the span text and kNoAnswer. They should cover a real day of the first lunar year before the span starts, and one of the last year after it ends, each expecting the outside-the-span wording. An edge-year day past the month's end, and a leap month that does not exist, should still say "no such lunar date". Input such as a zero-padded month should be echoed as typed. A valid date inside the span should still print the same line.